The test suite repeats the same setup in many places. In the .Ren document test, seven nearly identical assignments set fields one at a time, which makes the test data hard to read. The data should be compact and easy to scan, and the test should still check exactly what it checks now.

Right now renDocument starts from numberedItems("v", 34) and overwrites seven entries one by one, six with QStringLiteral values and index 8 with QString(). These include the date, two party names, a cleared slot at index 8, a text with '#' and '@' markers, a field padded with '@', and a value holding "\r\n". The test then encodes the items and reads the record back. I'd rather hold the overrides as a small array of index/text pairs and apply them in one loop using structured bindings and QString::fromUtf8. Then the data reads as a table and adding a case takes one entry. The file already relies on UTF-8 literals, so fromUtf8 keeps the Chinese text intact, and the embedded "\r\n" survives because conversion stops only at the NUL.

One difference needs care. Index 8 used to be a null QString, and it now becomes an empty, non-null one. I still need to check that encodeDocumentItems, and whatever reads the record, treat null and empty the same. If they do, every existing assertion should pass unchanged. That is the point to pin down, because this is a data-only rewrite and it should not weaken any check.